When no top layer is loaded, for example because the first page's top-layer image is missing, the strip area of the main window paints as black. It should show the strip's normal empty background colour, so the window looks intentional rather than broken.

In OnPaint the code builds a 1024×768 OffscreenDC, draws the border, and then asks GetLoadPages().PaintDib to paint onto the memory DC's surface before drawing the title and blitting. Nothing fills the top-layer strip rectangle beforehand. If there is no top layer to paint, which happens when the first page's image is missing, the offscreen buffer's initial contents stay there, and they come out black. The simplest fix lives here in the paint sequence: fill the strip rectangle, positioned at kTopLayerLeft/kTopLayerTop with size kTopWidth×kTopHeight, with the empty-strip colour right after DrawBorder and before PaintDib. When a layer exists it just paints over the fill.

The alternative is to have PaintDib fill on its empty path. That would spread the concern and probably miss other empty cases. The colour constant needs to exist and match the strip's designed background. I also need to confirm that the Rect::from_size argument order is what I assume. A test should render with no top layer loaded and check that the strip pixels are the empty colour rather than black. It should also check that a loaded layer still draws over the fill. Separately, I am moving the diagnostics include into its sorted position among the util headers.